Tests can look up a window's title, geometry and frame, but they cannot ask which application class the desktop assigns it. That class is the Wayland app_id or the X11 WM_CLASS, and the desktop uses it to match a window to its desktop entry. Tests need to read this so they can check that a window is associated with the right desktop entry, on both the X11 and the sway/Wayland backends.

The sway backend builds its window list by walking the tree JSON in collectViews. For each window it keeps id, name, pid, focused and the rect/window_rect geometry. It drops app_id, so nothing can report it. I'll add a string field to View and fill it from the node's "app_id". Because View is built with a brace initializer, the new field has to go in the same position in the struct and in the initializer, right after title. The sway windowClass override then mirrors windowTitle: call find, and return an empty string if the window is gone.

Elsewhere the work is a pure virtual on the platform interface, a free-function wrapper, and an X11 override that parses the second quoted string of xprop's WM_CLASS output. That parse returns empty on no match. XWayland windows under sway probably have no app_id in the tree and so also give empty; this still needs checking. A test should pin the class for a launched app on each backend, and the empty result for an unknown window.